Reading and writing the letter's settings file and the box text files reports failure in scattered ways: through error-string out-parameters, a status flag on the loaded settings document, and a separate result record for box texts. A settings file that cannot be read still yields a document object, and each caller has to remember to check it before saving over the file. Failure should be carried in each function's return value, so that an unreadable settings file gives callers nothing they could write back over it. Start-up, the close query and the close file list must keep their current behaviour.

Today `ProfileFile::load` always returns a document. A missing file gives an empty one. A file that cannot be opened, is over `kMaxFileSize`, or fails while reading gives one marked `Status::Unreadable` and holding an error string. `save` then refuses such a document and hands back that string through a `QString*`. In `LetterModel`, `load` reads the unreadable document as if it were empty, so every value falls back to its default. `saveLayout` relies on the refusal inside save. `closeFiles` checks `status() != Unreadable` by hand. The box text path has its own shape: `LoadBoxText` unpacks an `exists`/`ok`/`errorMessage`/`text` record, and `saveTexts` threads `errorMessage` through `saveBoxText`.

The weakness is that an unreadable file still produces a live object you can `setInt` on and try to save. Correctness depends on a flag deep inside `save` and on every caller remembering it. I want `load` to return `Result<ProfileFile>`: failure carries the error string, and success is a real document. A missing file stays a success with `existed()` false, not an error, because a first run must still work. With that, the `Unreadable` status and the stored error can go, and `save` only has to guard the empty path before the atomic write. I prefer this to keeping the status enum and adding a checking helper, because the helper would still leave a savable object around. `fromBytes` can no longer mark anything unreadable, so oversized bytes simply give an empty document.

In `LetterModel`, `load` keeps its old behaviour explicitly: if the read failed it uses a default-constructed `ProfileFile`, and I'll say in a comment that the close will not write over such a file. `saveLayout` becomes `Result<void>`. When the read fails, it returns the settings file's write error via `settingsfile::writeErrorMessage(m_settingsFile)`, since the comment promises that failure is reported as that write error and writing would lose content the program never saw. Otherwise it writes the window position and every box, then returns `settingsfile::save(*settings)`. That means `settingsfile::save` needs the Result form too, which the settings file tests already assume. `closeFiles` turns into a plain `if` on the result, and unreadable settings are still left out of the list.

For box texts, I'll have `boxtextfile::loadBoxText` return `Result<std::optional<QString>>`. A failure is an error, an empty optional means no file (the box keeps its text), and a value is applied with `setText`. `LoadBoxText` loses its out-parameter. `LoadBoxTexts` keeps its `bool` and `QStringList*` interface, so `load`'s error collection stays as it is, and it appends `loaded.error()`. `saveTexts` returns the first failed `saveBoxText` result unchanged. It still skips box B when `savesAddressee()` says no, and still stops at the first failure.

The header needs `platform/result.h` and the three new signatures. The comment on `LoadBoxTexts` still holds as written. Any other caller of `saveLayout` or `saveTexts` with a `QString*`, probably the close handling in the window code, still needs a look so it reads `.error()` instead.

Tests should pin down several cases. Loading a directory, or a sparse file one byte over `kMaxFileSize`, returns failure with a non-empty error and leaves the file's size unchanged. A missing path returns success with `!existed()` and empty bytes. A load, set, save round trip keeps hand-written lines. In the model, an unreadable settings file should make `saveLayout` fail without touching the file, and it should keep the settings entry out of `closeFiles`.